Several NURBS test files each carry their own private copy of the same small builders, such as the degree-1 curve through a list of points. The copies drift apart and clash as soon as a file also pulls in the shared test helpers. The curvature tests should use the one shared builder, give their sphere-patch fixture a name that says which patch it is, and keep passing unchanged.

This curvature test file defines three helpers in its anonymous namespace, among them these two. The sphere-patch builder makes a rational biquadratic patch that runs from the equator toward the pole and turns through a quarter turn. The polyline builder makes a degree-1 curve with knots 0, 0, 1, …, n−1, n−1, meaning breakpoints at 0, 1, 2, … with a repeated knot at each end. The shared test-support header is gaining a polyline builder that takes only the points and uses exactly those knots. It returns the same kind of raw pointer, so the local copy adds nothing. If this file brings the nurbs_test names into scope, as the sibling files probably do, having both would also make unqualified calls ambiguous. I drop the local copy and let any calls in this file resolve to the shared one. I still need to check how the file reaches the nurbs_test names, and add a using declaration if it has none.

I rename spherePatch to northernSpherePatch so the name says it is the northern quarter, stopping short of the pole. That probably also keeps it clear of any general sphere fixture elsewhere. I keep it local rather than moving it into the shared header, because only this file needs it. No test should change: the radius check on the patch (within 1e-12) and the curvature checks should hold as before, since the curves being built are identical.